The bounding rectangle of a kelbo's drawn corners is worked out inline inside the paint code, so it cannot be tested on its own. It should be reusable geometry with a test showing that, at other angles, the corners reach past the kelbo box.

Right now kelbo_extent builds the faces from kelbo_origin and walks depth_side, width_side and top. It seeds left, right, top and bottom from faces.top[0] and widens them with min and max. That logic is bound to Qt and the scene point, so the geometry tests cannot reach it. I'll move the min/max into a plain function, corner_bounds, that takes KelboFaces and returns a KelboBox. kelbo_extent then makes the QRect from box.left, box.top and box.right, box.bottom. The two-point QRect and its comment about covering the last row and column of pixels stay as they are. I don't use kelbo_box for the extent, because at other angles it does not contain every corner.

The header needs a declaration for the new function. I also need to check that the KelboBox fields mean what kelbo_extent reads, so the braced values in the test line up. In the existing other-angles test I'll pin corner_bounds to {90, 112, 40, 53}, next to the kelbo_box expectation, so the test shows the corners reaching past that box.